When a date/time is typed into an epoch edit (for example an arrival's time), the field can take on intermediate values while the typing is still going on. A day outside the allowed range, or a day or time that does not exist, should be reported when the edit is left. The field should keep the value it had before the typing began, even if the typing passed through acceptable times. An empty time should store none.

Today the data module offers DateTextToEpoch, which marks the field as being edited and converts the text. There is no matching way to put a value back into the field. When the text in the mask edit is not a time that can be stored, the form therefore cannot restore what the field held when the typing began. The change handler probably records that starting value on the control (a list of one, since it may be null). It then needs a data-module routine that writes either an epoch in seconds or null into the field under the same guard that DateTextToEpoch sets up, so the record handlers hold off.

I will factor the imo/ima dataset lookup into a helper. The new setter skips the write when the value is unchanged, counting null against null as equal. Otherwise it puts the dataset into Edit if it is not already in Edit or Insert, then sets the value. ShowEpochInMaskEdit clears the remembered starting value, because filling the edit from its field ends that typing.

The test should type keystroke sequences that pass through valid times and end out of range. It should also cover dates and times that do not exist, the range boundaries, a seconds value of 60 rolling over, and the empty time. For each, it checks the message shown and the value actually written to the arrival row.